The watch report's max-garbled-words figure is incomplete. It only counts mixed states where every file is a known old or new version, so any mixed state that includes a file the sender wrote on the way between them gets no garbled count. The figure also merges states the reader refused with states it actually opened. We want garbled words counted for every mixed state, with the worst case for refused states and for opened states reported separately. The opened case is what shows real damage a reader could have seen.

Right now `watch` calls `garbledWords` only when the first three entries of the per-file version array `v` are all nonzero. The old comment gives the reason: the count is exact only when each file is the old or new version. The result goes into a single `maxGarbled`, whether the mixed state was refused or opened. So a mixed state made from intermediate files contributes nothing. An opened mixed state and a refused one look the same in the summary's garbled figure, although an opened one is the case that matters.

I'll call `garbledWords` for every mixed state and drop the guard. I'll also change the comment to say what counts as garbled: a word read as another word's meaning, a deletion mark, or a record past the end. It should also say that when a file is one of the sender's own intermediate versions, a word that was registered and then changed again counts too. That makes the figure an upper bound in those states, not an exact count. I think an upper bound is more useful than silence here. Next, I'll split the maximum. Refused states keep feeding `maxGarbled`, so the existing `max-garbled-words` key stays in the output. Opened states feed a new `maxGarbledOpened`, printed after it as `max-garbled-opened`, with `arrived` moved after that.

Anything that parses the summary line probably needs a look, since a field now sits between `max-garbled-words` and `arrived`. Also, `max-garbled-words` now covers only refused states, so readers of that field get a narrower meaning. A test should check three things: a mixed state with an intermediate file now yields a nonzero count, a refused state moves only the refused maximum, and an opened state moves only the opened maximum. With no mixed states, both fields should stay 0.